Class-library controls can still crash or write into freed memory when a program frees the control inside one of its own events: a form's OnHide, a resize's OnCanResize or OnConstrainedResize, a toolbar's drawing events, the framed rich edit's wheel. Every such call into the program should notice the control is gone and stop touching it.

Today a few call sites guard themselves with TFreeWatch, a whole TComponent built on the stack that registers FreeNotification on the watched control and clears its pointer on opRemove. It is used by the combo box's drag start, ContextPopup, the WM_RBUTTONUP routing and WMContextMenu. Many other call-outs have no guard at all: CheckNewSize keeps writing limits after OnConstrainedResize, and SetVisible reaches parent_ after CM_VISIBLECHANGED, which a form turns into OnShow or OnHide. Spreading TFreeWatch to resize paths would build and notify a component on every size check, so I would rather have each control carry its own lifetime mark and run a handler through it, learning afterwards whether the control survived.

Once every caller moves to that, TFreeWatch is probably unused, and I delete it; I still need to check the project for remaining callers. One edge case: CheckNewSize returning false now means either "resize refused" or "control gone", so SetBounds and WMWindowPosChanging must watch the mark themselves and return before restoring width_ and height_. The freed-memory test table should gain rows for a form's OnHide, a toolbar's bar and button drawing, OnCanResize, OnConstrainedResize and the rich edit's wheel.